The loopback test peer answers any request that no route takes with a fixed 404, and a test cannot change that. Providers built on the peer, such as the OAuth 1.0 test service, need other paths to answer as plain pages. They also need read-only access to the underlying server through a const peer.

Today LoopbackPeer keeps a list of routes under lock_. answer() picks the route that best matches the request's path, method and host, and when none matches the request gets a 404 that names it. That default suits most tests. OAuth1TestProvider, though, now sits on a LoopbackPeer instead of its own HttpTestServer, and it wants unrouted paths to come back as ordinary pages. It also exposes a const server() accessor, which needs a const server() on the peer, so I am adding that overload.

I am giving the peer a single settable fallback handler, stored next to routes_ and guarded by the same lock_. The setter takes the lock. In answer(), chosen starts as fallback_ inside the existing locked block, and any matching route then overrides it. That way routes always win over the fallback. If the fallback is empty, the 404 default should still apply, and answer() needs a look to make sure an empty chosen falls through to it. A test should check three things: a registered route beats the fallback, an unrouted path reaches the fallback, and the 404 still appears when no fallback is set.